Our tests add devices to device tables with append and ignore whether the device was actually taken. When a device is refused, a test carries on with fewer devices than it thinks it has. It then fails far from the cause, or passes for the wrong reason. Every test that fills a device table should report straight away when an append is refused.

Throughout the suite, fixtures, helpers and test bodies build a core::DeviceTable or a station's devices() by calling append and throwing its result away. In the clock check on the simulator, five devices and the math device at 0xFF go in. Then the test counts rows and expects 4u. Later it builds sameOverModbus with a single kOwnProtocol device and asks behind for index 0. If any append were refused, probably from a limit or a check inside the table, the row count or the ASSERT_TRUE on untouched would fail with no hint that setup went wrong. So I wrap every call in EXPECT_TRUE. A void cast would only hide the failure.

I choose EXPECT_TRUE over ASSERT_TRUE. Several of these calls sit in helpers that return a value, such as devicesWithChannels and the devices() builder, and ASSERT cannot be used there. EXPECT also lets one run report every refused append, not only the first. This has to happen at every call site in the suite, including the test that fills the table up to DeviceTableEdits::kDeviceLimit. In that test each of those appends should succeed, and the refusal that matters belongs to the dialog afterwards. The existing expectations stay as they are.